The ISO timestamp formatting and the status names written into the data outputs ("scheduled", "canceled", "ended") are each copied into more than one output file. Copies can drift apart, and then the GeoJSON and the JSON outputs would no longer agree. Each should be defined once and shared.

Right now this file has its own file-local isoOf, which turns an instant into UTC ISO 8601 through QDateTime::fromSecsSinceEpoch. Inside geoJsonOf it also keeps a static statuses array and indexes it with int(notice.status). The JSON export for scripts has the same helper and the same array. That means two copies of one output format and two lists that have to match the order of Notice::Status by hand. If someone adds a status or reorders the enum, both lists must be updated, or the array is indexed out of range or gives the wrong name. So I'm moving isoOf into the windows module next to latestEnd and areOver, declared in its header. I'm also putting a static statusKeyOf on Notice, so the names sit right beside the enum they depend on.

Here geoJsonOf then calls Notice::statusKeyOf, and the local isoOf goes away. The file probably needs a look to make sure it includes the windows header for the shared declaration. Output should not change at all. A test should pin the three status strings for each enum value and an isoOf result such as "2026-12-08T23:30:00+00:00", so that both exports stay byte-identical.